There is no way to ask whether a device on a serial port answers before trying to read or write a parameter. I want a `check` command that takes the same port options as read and write (`--port`, `--bps`, `--parity`, `--len`, `--sbit`, `--alen`, `--addr`, `--modification`, `-v`). It should report the device, its modification and firmware, and show the reads with `-v`. Its exit status should tell apart: a known modification answered, an unknown one answered, no answer, unreadable description files, and a port that could not be opened. Read, write and comment should keep their current command-line behaviour.

Today this file keeps `ConfigurePort` in its anonymous namespace, along with the `kParities` table it uses. That function turns the link options into the `Sio` settings. It rejects an empty port name and speeds `IsAcceptedSpeed` refuses. It maps parity names case-insensitively, accepts stop bits 1, 1.5 or 2, and allows only 8 or 11 for `--alen`. The `--addr` limit depends on that choice. `RunExchange` also parses NAME[:INDEX] inline, and `RunComment` repeats the same block almost line for line. The only difference is that read/write uses -1 for "no index" while comment uses an optional.

The new `check` command needs exactly the same port configuration. Copying `ConfigurePort` would leave two parsers of the same options that could drift apart. So I take it out of the anonymous namespace and declare it in the commands header next to `RunCheck`, using a forward declaration of `Sio`. Then `RunCheck` can live in its own file and share the code. Its definition, with the parity table, moves out of this file. I need to make sure it lands somewhere that both this file and the check command link against.

While I'm here, I'll fold the duplicated NAME[:INDEX] parsing into one helper in the args code, `ParseNamedParameter`, which returns a name and an optional index. `RunComment` can destructure the result. `RunExchange` keeps its -1 sentinel with `value_or(-1)`, so nothing further down has to change. The rules stay the same: split at the last colon, then require the digits after it to be non-empty, fully consumed and within 0..65535. An empty name is still a usage error. One wording detail: the helper builds the quoted key with `Quoted(key)` rather than literal apostrophes. That probably gives the same text, but I should confirm what `Quoted` produces.

Tests should cover the parser on these inputs: "NAME", "NAME:0", "NAME:65535", "NAME:65536", "NAME:", "NAME:-1", "NAME:1x", ":5", and a key with two colons. The split is at the last colon, so "A:B:3" gives name "A:B" and index 3. Read, write and comment should show unchanged exit status 64 on bad keys and bad port options. `check` should accept the same options and reject the same bad values.